Today the new-sheet dialog accepts a row count and a column count without checking their product. It can create a sheet of 50000 rows by 1001 columns that the program cannot save and read back. The dialog should refuse such a size with an error that gives the limit and the requested total. It should stay open so the user can correct the numbers.

Today Sheet checks each dimension on its own against MaxObjects and MaxColumns, which are both 500000. makeNew does the same for objects and variables. There is no check on the product, so the dialog can ask for a grid far larger than the saved file format can hold. Other code in this change moves the limits behind a single sheetsize::fits check. I want the dialog to use that same check before it closes. Otherwise the user only hits the limit later, when saving or reopening fails. I am putting the check in an override of TpreMainFrm::accept. It adds one to variableCount for the table-number column and does the sum in qint64 to avoid overflow. On refusal it reports sheetsize::refusal through the prompter and returns without closing.

The test should pin down four things. Clicking OK with 50000 rows and 1000 variables leaves the dialog visible. The error text is exact: at most 50000000 cells, and 50000 rows times 1001 columns gives 50050000. Changing the variables to 999 then succeeds. The resulting sheet has 50000 objects and 1000 columns, so the product of rows and variables plus one lands right on the limit and passes.